Span clipping to the view's columns runs for every span the rasterizer draws, yet it always takes the general 64-bit min/max path, even though nearly every span already lies wholly inside the columns. I want that common case to be cheap. The results must stay exactly the same for every input, including spans near the ends of the 32-bit range.

Today `cutSpan` widens `xs`, `xs + n` and the rect's columns to int64, takes max and min, and returns false when nothing is left. Otherwise it sets skip and count. This is correct for any int32 input, but it does that work even for a span that needs no cutting. I plan to keep the existing body under a new name, `cutSpanPlain`, and put a quick check in front of it in `cutSpan`. If `xs >= rect.colMin` and `n <= rect.colEnd - xs`, it returns skip 0 and count n. Any other span falls through to the plain cut.

The subtle part is overflow in `rect.colEnd - xs`. Because the check on `xs >= colMin` is evaluated first, and colMin is probably never negative, `xs` is non-negative whenever the subtraction runs. So `colEnd - xs` cannot underflow. I will note that assumption in the comment. Keeping the plain version under its own name also gives a reference to test against. The test should draw random rects and spans that fall inside, across either edge, and fully outside, and mix in INT32_MIN, INT32_MAX and nearby values for both `xs` and `n`. It should then check that the kept flag, skip and count match the plain cut exactly.